BridgeApp carries a long flat list of member fields: selected target, regions, software, deck count, status widgets, page data and more. Reading or changing one concern means wading through all of them. The members should be grouped by concern, such as tracking, setup, controls and page, so each part of the state is easier to find and reason about, with no change in behavior.

Today restoreCalibration reads selectedTarget, software and deckCount straight off BridgeApp, and writes regions and calibratedAspect back the same way. I am moving those fields into grouped state: selectedTarget, regions, calibratedAspect, busy, generation and related fields go under tracking; software, deckCount and signalURL go under setup; statusLabel, audibleToggle and modePicker go under controls; eventId, catalogKey and catalogMatcher go under page. I could add accessors instead, but that keeps every field on the class and only hides the sprawl. Plain aggregate members keep each call site a short, mechanical rename.

In this function the logic stays as it is. It still returns early when no target is selected or when platform.settings is null. It still assigns regions and aspect only when a restore succeeds. Every file that touches these fields has to be updated in the same pass: window choosing, automatic configuration, signal handling and probably others, which I still need to check. Existing tests for restoring calibration should pass unchanged. It is worth pinning down that a failed restore leaves the previous regions in place.